Floods onto dry ground stop at their first steps with "the solution diverged". A small flow through a section that has drained counts as blown up. This can be the solver's discharge floor, or the lowest row of a rating drawing on a dry outlet. That makes flood waves down a dry channel and dam breaks onto a dry or shallow bed impossible to model. A trickle like this should let the run go on, and real blow-ups should still end it. When a withdrawal drains the river and the run then diverges, the message should name the withdrawal as the cause. A section emptied by a withdrawal should report the lateral flow actually taken.

Today the divergence check ends the run for two reasons. One is water passing a section faster than 140 m/s (459 ft/s). The other is any water passing a section that has no flow area. The second rule is too strict for dry-bed flows. A section that has drained still carries the solver's discharge floor, or whatever the least row of a rating gives at a dry outlet. Dividing that by a near-zero area looks like an enormous speed, so the run stops when nothing is wrong. The dry-channel runs are probably the clearest evidence: floods and dam breaks die at their first steps.

Rather than keep a separate "no area" rule, or add a bare discharge threshold, I want to measure the speed over an area of at least 0.01 m2 (0.1076 ft2). That keeps a single criterion, the 140 m/s bound, and it works the same in both unit systems. It lets up to 1.4 m3/s through a dry section, which covers the small floors and rating rows in play. A bare discharge threshold would need its own unit handling. It would also sit apart from the speed bound for no physical reason. Flow well above a trickle through a drained section still means the solution has broken, and it should still end the run.

The tests in this file pin this down at the edges. The old "through a dry section" case passed 1.0 m3/s. That is now a trickle and would no longer end the run, so it needs a per-case discharge, and that case moves to 10 m3/s. New cases sit at 0.999 and 1.001 times 1.4 m3/s: the first runs on and the second ends. A third case at 1.001 × 1.4 in English units converts to ft3/s by dividing by 0.3048 cubed, to check that the area floor is converted too. The two "into a dry section" cases with tiny steps must still run on.

The withdrawal test has the same dependence. Its "more, with water passing the section" case passed 1.0 through the drained section to make the run end. It now needs 10.0, or it would quietly keep running.

That case also raises the message. A generic "diverged" line sends users looking for a numerical fault when their withdrawal is what drained the river. So the stop message should say that the solution diverged after the withdrawal of lateral inflow 1 of river 1 drained the river. It should add that the withdrawal took more water than the river brings from 0 h on, and that a withdrawal no larger than that is needed, followed by tt and xc. The test matches that text up to "tt, xc =", so the time and location can still be formatted freely.

When the withdrawal only empties the section and the run goes on, the reported lateral flow should be what was actually taken, not what was asked. I check that prop(2)(4).qlatf is within 1e-6 of −held/dts. The area check to about 10.2 × conv_tol stays as it is. The solver side of all this, meaning the area floor, the discharge it uses, and the new message and qlatf value, still needs doing to match these tests. The end-to-end dry-channel cases elsewhere depend on it as well.